When a form's sub-window is deleted while it is showing, the MDI workspace can get laid out before it has noticed the window is gone, and Qt prints QMdiArea warnings. Nothing stops this today. The display-form tests should fail on any such warning so the fault stays fixed.

In frmMDI::eventFilter, a ChildRemoved on the workspace viewport calls showStartPanelWhenNoFormShows at once. If a sub-window was deleted while it showed, it is still in the workspace's own list until the workspace sees it leave, so laying out the main window at that point trips QMdiArea. So I queue that call with Qt::QueuedConnection. I also change the ChildAdded handling. The qobject_cast to QMdiSubWindow can fail there because the child is still being constructed, so I install the filter on any widget child. When that child's own events arrive, the filter keeps only those whose parent is the viewport and that cast to QMdiSubWindow, and it passes everything else to Form::eventFilter.

For the display-form tests I add an init() slot that calls QTest::failOnWarning with a regular expression anchored at "QMdiArea::". That needs the QRegularExpression include. Since init() runs before each test function, every test fails on such a warning instead of only printing it. The tst_frmMDI suite gets the same guard. Scenarios that close or delete a showing form should then run without QMdiArea warnings.